The adjustment results window has no way to show the weight coefficient (cofactor) matrix of the adjusted coordinates, or how far each determined point moved from its approximate coordinates. Users want to see both. The matrix can be very large, so it should be built only when someone asks for it.

The header of the display helpers offers ZobrazitBody and ZobrazitVyrovnani, but nothing for the cofactor matrix or the coordinate changes. The model already keeps kovariancniMaticeStr and has KovariancniMatice2str, and it counts pocetSouradnicUrcovanych. So I add three helpers to this header, with their bodies in the matching source. MaticeVahText fills the string only when it is empty and the order is positive, keeps the result in the model, and clears it if building it throws, which is probably out of memory. RozmerMaticeVah returns the order, with negative counts clamped to 0. The window asks the user before computing the matrix when the order is above kVelkaMaticeVah (2000), because the text holds about u^2 numbers. I considered building the matrix eagerly after every adjustment and rejected it for the same cost reason.

PrirustkySouradnic walks the adjusted points in the order of the model. It skips empty points, fixed points and points that are missing from the approximate list, and it drops any change that is not finite. Tests should check that the matrix text is computed once and reused, that an empty model gives an empty string, and that fixed points, missing points and non-finite changes are left out. The new adjustment window and its menus still need to call these helpers.